An aliased expression of the form (x)->(expr), where x is a computed value that names no work area (a text that is no alias, an array, a logical or a date), does not behave as the reference does. The reference runs the body in the first work area not in use. We want to match that so that code ported from the reference runs the same way.

Today InAreaNode evaluates the body with an area selected only when fieldResolver() returns a resolver and r->select(area, previous) succeeds. For an x that names no work area, select fails and that branch is skipped. What happens next depends on the rest of the loop, which I still need to read. Either way it is not the reference behaviour of switching to the first unused area. The clean fix is a fallback inside the same condition: if the first select fails, try r->select(Value(0), previous). The existing Restore guard then puts the old area back. I am assuming that selecting 0 means "first free area", as it does in the reference. I should confirm that in the resolver's select.

The fallback must stay narrow. It applies only when the area came from a parenthesised expression (areaExpr_ set), and not when the value is NIL or a number. A plain alias that names no area, or a bad area number, should keep whatever handling it has now. A test should run (x)->(expr) with a string that is no alias, and again with an array, a logical and a date. Each time the body should see the first unused area, and the original selection should be back afterwards. A further case should check that a literal unknown ALIAS-> and a numeric area behave as they do today.